Every rendered pixel asks each mesh whether it may reach the query point. For most pixels the point sits well inside the mesh's sample bounds, so the full bounds-and-margins test gives the same answer again and again. I want a cheap single-precision "surely inside" region for each mesh that a lookup can test instead. It must never wrongly claim a point is inside: a double-precision point just past a bound's end can round onto that end as a float. Skipping the full test for such a point would give wrong candidates.

Today TavrinMesh::MayReach takes double coordinates. When the reach is non-negative it first checks IsInsideBounds on the double point, and otherwise falls back to MayReachWithMargins. The candidate lookup runs this on every pixel even when the last candidate list is reused. It also asks whether each mesh is live-layer paint through FirstSample. I want the mesh to expose a region, in the same single-precision form as a TavrinPathReach, where a float-rounded point inside it guarantees MayReach holds for every reach of at least zero. The cache can then narrow its reach by that region once, when a list is settled. After that, one Holds test serves most pixels. Redoing the double test per pixel is what the current code suggests, but it is the cost I am trying to remove. Also, the cache's reach is already single precision.

The hard part is the ends. The bounds are the samples' positions minus and plus their radii, computed in float. A double a hair below the low end or above the high end rounds exactly onto that end, so float(p) equal to an end tells me nothing about which side p was on. The region therefore has to leave out both ends themselves and take in every float strictly between them. Any float strictly inside comes from a double that lies inside. The mesh probably has to compute lo and hi with the same float arithmetic as the samples' fields, or the ends will not line up.

The test builds a grid whose refZ and radius vary by sample, so each axis has its own ends. It takes a centre inside all three axes and moves one axis at a time. Doubles just outside, at, and just inside each end must all be refused, because all of them round onto the end. The first float above lo and the last float below hi must be accepted. Whenever a point is accepted, the double must lie within [lo, hi].